The tests for the armor diagram read the circle marks at each plot point from the drawn output, and they classify each point as empty, ring, dotted ring or filled disc. That reading lives privately inside one test file, so any other test that needs it has to copy it. Copies can drift apart on what counts as a ring, a dot or a disc. I want one shared way to read and classify these marks, used everywhere, with every existing test passing unchanged.

Right now `marksAt` loops over a plot's points with `GetInternalPlotPoint` or `GetArmorPlotPoint`, depending on `internal`. For each point it builds the prefix "circle X,Y " at 15·x and startY + 15·y. It then takes the line containing " r=28 " as the ring and the one containing " r=12 " as the dot. `kindOf` reads the result. No ring gives None. A ring filled with "fill=0/000000" gives Disc when there is no dot, and None when there is one. Otherwise the point is Ring or Dotted, depending on the dot. All of this sits in the anonymous namespace, so nothing outside the file can reuse it.

I'll move the struct, the enum, the point walk and the classification into a shared header with its own implementation. Classification becomes a member `kind()` on the mark. In this file I keep the old names as thin aliases: `Mark`, `Kind`, a `kindOf` that forwards to `kind()`, and a `marksAt` that forwards to the shared function. That way none of the existing test bodies need to change, which is less churn than renaming every call site. It also shows at once if the moved logic behaves differently.

The rules have to move across exactly as they are. That includes the odd case where a filled ring with a dot counts as None, the exact radius strings, and matching by line prefix. The build needs the new source added wherever the tests are compiled. A small test of the shared reader itself would be worth adding. It should pin down each kind, including filled-with-dot, and check that a point with no matching lines still yields an empty mark in its place in the order.